A patcher can hold only one error message for its window's error bar. A link that goes with the message gets glued onto the text. There is no way to ask the patcher which errors it is holding. The bar should instead keep a list of errors, each with its text, its owner, an optional link and an optional "don't show again" key, and callers should be able to read them back. A message must also never reach nobody: if a window exists but no view draws its bar yet, the console should report the error once.

Right now the stack-overflow test links a plain box view from kivo::test::boxes::new_view, drains the main pump and expects no console errors, because the window is assumed to show the message. Other tests read the patcher's error_text and error_owner fields directly. jpatcher_error_with_link builds one string of text, a space and the link, and passes it to jpatcher_error_obtrusive_owner. That single slot is the root problem. A second error replaces the first, the link loses its own meaning, and the only way to inspect the state is to reach into the struct.

Once the slot becomes a list with a read accessor, every test should go through that accessor instead of the fields. In this test I query entry 0 with jpatcher_get_obtrusiveerror, passing null for everything except the message. I check that the message mentions "stack overflow", not an exact string, since this test only cares that the overflow message was listed. The accessor lives in patcher_services.h, so the test needs that include.

The view matters too. Whether an error can go into the bar probably depends on the patcher finding a visible view that a window holds, and a bare box view may not qualify. So I give the test a small nobox class, registered once through a static initializer. It has a "visible" attribute set to 1, a "getholder" method that reports itself, and an empty "patchernotify" so the patcher can notify it without complaint. No view draws the bar yet, so the console should hear of the error exactly once. I expect one error post, not zero. Other tests that inspected the fields, such as the outlet overflow test and the crash-log restore test, need the same move to the accessor.

Both runs of the loop must stay honest. In the shown case, the error is listed and posted once, and then the view is unlinked before the patcher is freed. In the not-yet-shown case, the path stays as it is. Either way, the point of the test is still that freeing the patcher takes its listener along. Nothing may fire afterwards, and the overflow counter must not be left behind.